A PC gives back its network hold (the `User` count, the homeroom counter and the subject lock in the data folder's Tavrino.ini) based on what its session file says. That file is written before the keys are raised, and a failed give-back can be retried or left for later. So a crash, or a retry after a write that actually landed, can give the same hold back twice. Because the keys are shared counters and flags, that lowers another teacher's hold. Each PC should give back exactly what it raised, never more, whatever moment a crash or failure strikes.

Today `Network` knows only the data folder. `takeLogin` takes a `NetworkLock` and refuses when the subject lock is set. Otherwise it opens an `IniFile` transaction, raises `User`, the homeroom counter and the subject lock, and commits. `release` does the reverse from a `SessionHold` that `SessionHold::of` reads out of the session file. In the login flow, the session file is written first and the keys are taken after it. When something then fails, `putBack` calls `release` up to three times and, failing that, saves the session lines to a backup for a later release. Nothing on disk records what was actually raised. The session file can claim a hold that never reached Tavrino.ini, and a retried `release` cannot tell whether the previous try already landed. The keys are counters and flags rather than names, so a second give-back quietly takes another teacher's count or lock.

The fix is a per-PC record of exactly which keys this PC raised, kept in its program folder. It must only ever change in the same atomic step as Tavrino.ini. Writing Tavrino.ini with `ini.commit()` and then the record separately would reopen the gap, because a crash between the two writes leaves them disagreeing. So both files go into one `AtomicBatch`, under a `SaveLock` over both paths with the network timing. The catch is that `Settings`/`IniFile` write only to a file, and I need the bytes. I'll copy the current Tavrino.ini into a `QTemporaryDir`, let `Settings` apply the change there inside `begin`/`commit`, and read the bytes back. That way the result matches the INI class's own output. Any failure in that scratch step is reported as a failed write of Tavrino.ini, since that is what it stands for.

`takeLogin` reads the record under the lock first, and lowers whatever it says before checking the subject lock and raising the new hold. A hold left over from an earlier try therefore goes back in the same batch. There are three cases. If the take is refused and nothing was kept, it returns false without writing anything. If it is refused but something was kept, the lowered keys and an empty record are still committed, and the record is then deleted. On success the record names the new hold. A new `releaseHeld` returns false at once when no record exists. Otherwise, under the lock, it lowers what the record says, commits that together with an emptied record, and deletes the record. The delete may fail quietly, because an empty record already means nothing is held. Because every try reads the record afresh under the lock, a retry never gives back twice. `putBack` can then drop the backup file, and it stops on `FileBusy` because the lock wait has already been spent.

The record format is simple: the names of the raised keys, one per line, with "User" first. Parsing matches names case-insensitively and skips lines that name no key of a take. The range checks become `validGrade`/`validSubject` against `GradeCount`/`SubjectCount` instead of the literal bounds.

Other changes follow from this. `Network` takes `Folders`, since a batch spans both folders. `SessionHold::of` goes away. `homeroomFree` becomes a free function on the data folder. `login` loses its `taken` out-parameter and takes the keys before writing the session file. The old kept-login release and its backup path probably go with it, and the close and start paths need a look so they call `releaseHeld`.

Tests should pin down the following. A login records exactly what it raised, and `held()` reads it back. A release after a release lowers nothing. A second PC's hold survives one PC's failed or retried give-back. A refused login still gives back a kept hold. A parse of the bytes that `bytes` writes returns the same `SessionHold`.